The demo collection builder is the only code that can store a clutch record the way the activity dialog does and fill in its outcome later. Other generators, such as the large collections behind the benchmarks, need clutch records with real clutch IDs and outcomes too. That logic should be shared from the demo rows header so each generator does not copy it.

Today storeClutch in the demo builder does everything inline. It reads the species' breeding settings through ClutchRecords::speciesOf, starts numbering, takes the clutch ID from clutchIdFor, advances the counter and inserts the NewClutch. It then runs at most one of three UPDATEs on the Clutch table. An egg clutch that is out gets its piping dates, hatchlings and artificial incubation. A live birth that is born gets its live born and maternal incubation. An egg clutch not yet out gets only artificial incubation. I am moving both halves into DemoRows, next to insertAnimal and insertActivity, so storeClutch becomes a caller.

The insert half looks up the species from Master by row.id instead of taking a female object, so callers need only the activity row. The outcome half takes a small struct with the egg flag, first and last out dates, final count, notes and a trackingGenerated flag. The caller's notes choice stays with storeClutch. Empty notes are stored as NULL, where the old code stored an empty string, so I need to check whether anything compares against that. A live birth that is not born yet gets no update. A test should cover all three branches and the TrackingGenerated update, and check that the species counter advances once per clutch.